When I select a client in the side bar, or one of that client's projects, and then choose Create Invoice, the invoice dialog ignores what I picked. I still have to choose the client again in the client combo, and it is easy to invoice the wrong client by accident. The dialog should open already set to the side bar's client. If a project is selected, it should open on that project's client. If nothing meaningful is selected, it should behave as it does today. A test should cover both the client case and the project case.

Today OnCreateInvoice constructs CDlgCreateInvoice with only the frame as parent, so the dialog has no hint about context and falls back to whatever client its combo shows by default. The side bar tree already knows what the user is looking at. Its nodes carry a level and a value. Top-level nodes are clients, keyed by an ID that the data helper can turn into a RefID with ID_To_RefID(…, u"client"). Child nodes are projects, whose ID loads a CProject that knows its client ref. I'll add a const helper on the frame, SideBarClientRef, that turns the current selection into a client RefID, and pass it to the dialog. This needs a matching constructor on CDlgCreateInvoice that preselects the combo, and that still needs checking on the dialog side.

Edge cases matter most here. There may be no side bar, no tree, no selection, no current data helper, or a node whose value is 0. Zero probably marks a placeholder or "all" node. In all of these the helper returns an empty CString, and the dialog should keep its old default. If the project fails to load, the result is also empty rather than a stale ref. I prefer deriving the client from the tree over routing it through the entries view, because the side bar is where the user actually expresses "this client". The header needs the CString include for the new declaration.

The test should select the Bolt client node via FindNode(0, id), trigger cmd::CreateInvoice, and read invoiceClientCombo's current text from a scripted dialog that rejects. It should then select Acme's first child (a project) and trigger again. Concatenating both texts and comparing against "Bolt|Acme Ltd" pins down both the client and the project path in one go. Calling RefreshAll first makes sure the tree is populated.